When the versioning server offers a newer optional release, the update alert that opens over the splash screen doesn't match the application's look. It should be a dark panel matching the app's dark surface, not a light grey default box. It also needs to be wide enough that the message doesn't wrap onto many lines, and it must sit fully on screen at common resolutions such as 1280×720 and 1920×1080. There is currently no end-to-end check that the alert appears at all when an optional update is offered, or that it looks right once it does.

The end-to-end fixture `ApplicationOnScreen` already starts the application against a local HTTP server, and it checks the splash at common screen sizes through screenshots and a window probe. What it doesn't cover is the path where the versioning endpoint reports a newer, non-mandatory build. In that case an alert titled "A new version is ready" should open over the splash. I want that alert rendered on the dark surface colour (0x1c1c1e) rather than a stock light box, and wide enough that its text stays on a few lines.

Rather than add another server or a new harness, I'll derive a fixture from `ApplicationOnScreen`. In `SetUp` it registers a route on the existing `server_` under an `/offer` prefix. That route serves the versioning JSON with releaseVersion 9.0, buildVersion 9 and isMandatory false. It registers the route before calling the base `SetUp`, so the handler exists before anything starts. It then overrides `applicationEnvironment` to point `TOVARINE_UPDATE_URL` at that prefix on `port_`. This keeps the base suite's behaviour unchanged and reuses its parameterisation over the two screen sizes, each instantiated with the same naming lambda. I'm assuming the application actually reads that variable and shows a styled alert. The styling and the environment lookup probably need changes in the application code as well, and I still need to confirm how the update check builds its URL from the base.

For the assertions: wait for the main window, then poll `probe_->windowFrame` until a frame with the alert title shows up. That frame must lie inside the screen rectangle. Screenshots can catch the alert before it has painted, so I use `waitForScreen` with a predicate that passes once more than half of the cropped box's pixels match the surface colour within a tolerance of 2. I keep the result under a per-resolution tag for debugging. On top of the majority check, I test two inset corner pixels, (2,2) and the one near the bottom right, for exact equality with the surface colour after masking off alpha. That catches light borders or default frame chrome around the panel.

Finally, I require a width of at least 480 pixels. A narrow alert would force the message into many lines, and this bound catches that without tying the test to font metrics.